The map's markers keep being rebuilt while the map screen is hidden. Every save in another section, and the once-a-minute date-filter tick, recompute markers that no one sees. The hidden map should do no work. When the map appears again, it should show everything that changed meanwhile, with the date cutoff taken at the moment it appears.

Today MapEarthquakesModel recomputes on every filter assignment, on every snapshot change, on request and once a minute while a date filter is set. It does this whatever the value of `active`. The `active` property only tells the snapshot whether to watch for other writers. So a save made while the user is in another section still walks the events and emits marker changes for a map that is off screen, and the minute tick keeps running too. My plan is to make recompute() return early when the model is inactive. setActive(false) stops m_tick, and setActive(true) calls recompute(). That one call picks up whatever changed while hidden and applies a fresh date cutoff. I prefer this to disconnecting signals one by one, because every trigger goes through recompute() anyway.

One edge case matters. The map is built ahead of time without appearing. If the snapshot has no data yet, the early return should still start loading it in the background, so the first appearance is not slow. The class comment and the `active` comment need updating to match. A test should open the map, switch to another section, save an event, and check that markersChanged does not fire. It should then come back to the map and check that the count now includes the new event.